The translation code compares the MojiE and MojiK character-width setting strings again for every character it writes. These are job-wide settings, so they should be resolved once per job. Output has to stay identical, including the JIS row-0 rule where a kana setting other than full or half width falls back to the alphanumeric rule.

Right now translation reads tr.cfg().settings.MojiE and MojiK and runs an IsFullWidth string comparison against setting_values::kFullWidth in WriteSingleCode, WriteRow1, WriteRow3, WriteRow5 and WriteByteCharacter. The JIS row-0 case also compares against kHalfWidth. That is a string comparison on every character for values that cannot change during a job. MakeSnapshot already turns the other PlotSettings fields into plain numbers, so I'll do the same here. It gets three bools: alnum_full_width from MojiE, and kana_full_width and kana_half_width from MojiK. Translation then reads only the snapshot and can drop its setting_values include and the IsFullWidth helper.

I keep kana_half_width separate from !kana_full_width because row 0 tells three cases apart. It checks full first, then half, then AsOther. The byte path treats anything that isn't full width as Half, so it should keep using only kana_full_width. A test should cover each MojiK value, including an unrecognised one, and check that row-0 routing and the byte path both match what they do now.